A timer label under an opaque panel keeps its timer firing every second even though nobody can see it. Only the digits wait, and the first tick after it comes back into view catches them up. That is wasted work for every countdown hidden behind a sheet or overlay. When the label is out of sight, its timer should rest. When the panel goes away, the label should show at once the time that passed meanwhile, and its timer should run again without waiting for a tick.

Today an out-of-sight countdown keeps its repeating timer alive. Each fire checks visibility and leaves the digits alone, and the next fire once the view is visible recomputes from the clock. The earlier showcase test captured exactly that: it fired the timer by hand before and after hiding the panel. So the timer never stops; only the redraw is skipped. I want the fire that finds the view out of sight to invalidate the timer. The view then waits to be woken by the specific view change (hidden, alpha, bounds, frame, removal, z-order) that brings it back into sight.

Waking on that change beats simply polling less often. The label shows the right time the moment it becomes visible, and a rested timer costs nothing. For the timer label this means the wake path has to do two things. It refreshes the text from the current clock, not from a pending tick, so that the time elapsed while resting is counted. Then it restarts the timer. A change that leaves the label still covered must not wake it. A destroyed label must not be called back.

The test should pin down several things. Set a fixed clock and put an opaque white panel over a label in a window. Start the timer with displayIfNeeded, fire once, and check that the underlying timer is no longer valid. Advance the clock by seven seconds and hide the panel. Then run the loop until the timer is valid again, and expect the text to be 100 s minus one tick minus seven seconds, i.e. "0天0小时1分32秒". The clock must be reset to the system clock at the end so that other tests are unaffected.